The TLS client session gives callers no way to see how much traffic went over the socket, so they cannot report or check bytes transferred during a handshake or a connection. A count of bytes read from and written to the socket since it was attached is wanted. A second problem is that on a blocking socket with a receive or send time-out, a step that runs into the time-out comes back as generic invalid data with the library's text. It should instead show up as the operating system's error, so callers can tell a time-out apart from a protocol failure.

Today the pull and push callbacks receive a small Transport struct holding only the fd and the errno of the last failed recv or send. They retry on EINTR and record errno when the call fails. Nothing counts the bytes. Because the struct is already handed to both callbacks and lives in the session state, it is the natural place for two unsigned 64-bit counters. Pull adds to one and push to the other, and only when n is greater than zero, so errors and end-of-file do not touch them. set_socket resets the whole struct, which also zeroes the counters, so they mean "since the socket was set". The two const accessors just return the fields. The header needs <cstdint> and short comments for the new accessors.

For the time-out: when SO_RCVTIMEO or SO_SNDTIMEO expires on a blocking socket, recv or send fails with EAGAIN or EWOULDBLOCK. GnuTLS then probably reports GNUTLS_E_AGAIN, not a pull or push error. io_error only mapped GNUTLS_E_PULL_ERROR and GNUTLS_E_PUSH_ERROR to the saved errno, so the time-out fell through to the generic branch. I add GNUTLS_E_AGAIN to that condition, still guarded by last_errno being nonzero. A non-blocking caller that loops on AGAIN never calls io_error with it, so nothing changes for them. last_errno is never cleared between calls, though, so a stale value could be reported. That risk already exists for the pull and push error codes. The header comment for io_error should mention the time-out case.

The test for the blocking handshake should check that both counters are above zero after the handshake succeeds. A handshake always sends a ClientHello and reads the server's reply, so this holds whatever the exact sizes are. A time-out test mapping to the OS error would also be worth adding. It needs a server that stays silent, so I will check whether the fixtures support one.